Scripts have no file-size check of their own before they are read, and their text budget is worked out from the file's apparent length. A sparse file with large holes therefore buys a large budget for repeated copies of one string. Wanted: every well-formed script stays readable, oversized files are refused before anything is read, and the text budget follows only the bytes the file actually holds.

Right now `Script::readFile` opens the file and calls `textMemory.reset(textLimit(fileSize))`, where the limit is four times the length plus 64 KB. The length is the apparent size, so holes count toward it. The existing `scriptFileBytes` figure in inputLimits is 1 MB. A script's 16-bit counts and block sizes can describe up to about 3.7 MB (19 packages of up to 192 KB), so enforcing 1 MB could turn away well-formed files. I'm raising it to 4 MB, which covers every valid script with room to spare.

I also need a `scriptTextBytes` ceiling of 16 MB. That lets `textLimit` go through `budgetFor` on `heldBytes`, using the bytes actually held, with the same 4× plus 64 KB shape and a hard cap on top. The reader checks length against `scriptFileBytes` first and returns a new code 25 before reading anything. Tests should cover:
- a file exactly at the limit loads, written in full or as holes;
- one byte past the limit gets 25, with the exact log line;
- a file with holes far past the limit gets 25;
- a hostile shared-text script padded with holes up to the limit gets 24, with a logged budget bounded by the bytes it holds.